The scripted test server that our HTTP tests talk to sits beside those tests, under an HTTP-specific name and namespace, even though nothing about it is tied to HTTP. It reads a request, sends bytes, closes or resets. Other test suites that need a peer on a real socket cannot reuse it cleanly and would end up copying it. I want the helper to live in a shared test-support place under a neutral name, with the HTTP tests using it from there. A connection with a single script should also be simple to write. The tests must behave exactly as they do now.

Today every HTTP test file includes a local "peer.h", opens namespace httptest, and builds a THTTPPeer from a list of THTTPPeer::TScript callables. Each script gets a TPeerConnection and reads the request, sends replies and closes, resets or waits. The Answers and Reply helpers build the common scripts and status lines. None of this involves HTTP beyond the bytes the tests choose to send, yet the name, the namespace and the location all say it belongs to the HTTP suite. Those are the only things stopping reuse elsewhere, so the fix is to move and rename it, not to change what it does.

I'll move the header to tests/support/peer.h, put it in namespace testpeer, and rename the class TScriptedPeer. That name says what it is: a peer that runs scripts, one per accepted connection. TPeerConnection, Answers and Reply keep their names. They are already neutral and used all over the tests, so renaming them would only add churn. Each test file then changes its include to the project-rooted path and switches its using-directive to testpeer. That include path only resolves if the test build has the project root on its include path, which I still need to check for every target that compiles these tests.

I'll also add a constructor that takes a single TScript directly. Many tests pass one lambda wrapped in braces, such as ServerThatClosesBeforeAnswering, SilentServerEndsWithTheReadTimeOut and EndlessHeaderLineHitsTheLineLimit. Once a single-script overload sits next to the vector one, a braced lone lambda probably becomes ambiguous. Converting the lambda to std::function and building the initializer list both need a user-defined conversion. So those call sites drop the braces and pass the lambda straight in.

Calls like TScriptedPeer peer({Answers(...)}) keep their braces. There the element is already a TScript, so binding {x} to the TScript parameter is an exact match and wins over the vector's initializer list. The result is the same one-connection script as before. I need to confirm this compiles without warnings on the compilers we use. Calls with two or more scripts still go to the vector constructor unchanged. FormBodies builds a std::vector<TScriptedPeer::TScript> and passes it by name, so the TScript alias has to stay nested in the class under the new name. The longer class name pushes a few constructor calls past the line limit, in KeepAliveRuleFollowsTheClientsVersion and ServerVersionIsReadFromTheStatusLine, and they get rewrapped.

The other users change the same way. The hostile-peer tests have a SendThen helper that returns the script type. The exchange tests have HostLine, which takes the peer by reference, plus a proxy peer. The auth tests change too. Anything else that still includes the old "peer.h" or names httptest has to be found and switched, because leaving a forwarding alias in the old spot would keep the HTTP-specific name alive. The old header is deleted rather than kept as a shim.

No behaviour should change. The existing suites are the check: chunked bodies, cut-off heads and bodies, resets, time-outs, keep-alive rules, redirects, authentication retries and form encoding. All of them should still pass against the moved helper. The new single-script constructor needs to accept a bare lambda and run it for exactly one connection, which the three single-lambda tests already cover. I'll also make sure no test needs its expectations edited.